Sorting a large account costs more than it should. Every sort copies a key per entry and reorders them inside the generic list, and whatever needs the sorted entries right after (column widths, running balances) then walks the whole list a second time, when the entries are no longer in cache. The list's node memory also grows in many small heap blocks, however big the account gets. I want large accounts to sort and re-walk more cheaply. The sort should be able to hand each entry, uncopied and in its final order, to the caller as it finishes, and the order it produces must not change.

Today `SortBy` holds the whole sort policy inside the list. It builds a vector of items, each with a key from `makeKey`, the entry's old index as the stable tie-break, and the node pointer. It checks whether the list is exactly descending; if so, it reverses it and flips runs of equal keys back into their first order. Otherwise `sortItems` merges up to 16 ascending runs with `inplace_merge`, or falls back to `std::sort` when there are more. At the end it relinks the nodes. The key type is fixed by whatever `makeKey` returns, and the list knows nothing about what an entry sort could exploit.

I'd rather the list stop owning the sort. It only needs to expose its nodes and accept a new order. The plan is an opaque handle to a node that reads the element, a walk over the nodes in list order, and `relink`, which takes the node at each position from 0 to `count() - 1` and links them head to tail. The entry sort can then build whatever keys it likes, probably compact ones with a fallback for values too large for them, and decide its own shortcut for reversed or nearly sorted input. `relink` also calls a visitor on each element as it is linked in, passed as const. A walk that follows the sort reads the entry while the node is hot, with no second pass and no copy. The sort module wraps that visitor in a type-erased callable so the sort body can live in one compiled place. The existing two-argument `SortTheEntries` keeps working.

The node blocks change as well. Right now they double from 16 up to max(16, 64 KiB / sizeof(Node)) and come from `make_unique<Node[]>`, which constructs every node of a block at once. Once `m_blockBytes` reaches `kLargeBlock`, I want each new block to be a full large block from `AllocateLarge`. Small blocks still take the same doubling path through that allocator. Nodes get placement-new'd only when `allocate` first hands them out, so the pages of a large block are touched in order. Because the memory is raw, `clear` has to destroy exactly the nodes that were built. Every block but the last is full, since a new one is opened only when the last is used up, so the count is `capacity` for those and `m_blockUsed` for the last. After that, `FreeLarge` releases the block with its byte size. Nodes on the free list were already constructed, so they are counted correctly.

There are some edge cases. If `kLargeBlock` is smaller than one node, the capacity is clamped to 1. I reserve the block vector before allocating, so a failing `push_back` cannot leak a fresh block. With an empty list, `relink` just joins head to tail.

The blocks vector now holds raw pointers rather than owning ones. Before relying on that, I still need to check that the destructor goes through `clear` and that any copy or move of the list cannot duplicate the blocks. The sort file has to move to `forEachNode`/`relink`, and every other caller of `SortBy` needs updating.

Tests should pin down that the visiting sort sees every entry exactly once, by address, in the final list order. That has to hold for random, already-sorted, slightly-rotated, reversed and empty lists, in every mode. The tie-heavy pools should include checks, amounts, months, days and years beyond what short keys hold exactly, and the order must still equal a stable sort by the pair comparison. A small driver that runs one sort or a read-and-sort under callgrind would give repeatable instruction counts for comparing the two approaches.